The percentage edits on the Ecis form have a hard-coded width of 70 pixels. With larger fonts or longer field values, the contents are clipped. Each edit should be at least as wide as its bound field needs, and keep 70 as the minimum.

In TEcisForm each TDBEditz gets its data source, prompter and right alignment, and then a fixed width of 70. That number ignores both the font and the field it is bound to, so a wider font or a field with more digits gets cut off. Other forms have the same problem and are being moved onto the shared helpers in ui/forms/EditWidth.h. So here I compute the width from the field with ui::fieldEditWidth(*edit) and take std::max with 70. The old layout stays the floor, and the edit only grows when the field needs more room.

fieldEditWidth reads the data source, so I have to call it after setDataSource. What it does with an unbound or zero-size field still needs a look, but the max with 70 keeps the old width in that case. std::max probably needs <algorithm>, or it comes in through another header. A test should check that each edit is at least 70 wide, and at least as wide as fieldEditWidth returns for its field.